Several source files no longer match the project's formatter output. In this subpicture file, a trailing comment on a constant is not aligned with the comment on the constant below it. Three statements are also wrapped in a way the formatter would change: a reverse find_if with a lambda, a clamped delay computation, and a min over the sector room. Related files have the same kind of drift. The wanted outcome is that running the formatter over these files produces no changes, and that behaviour stays exactly the same. Then later diffs show only real edits.

This file has formatting drift. The trailing comment on kPackHeader sits right after its semicolon, while the comment on kDelayTicks on the next line starts further right. The formatter aligns consecutive trailing comments, so the kPackHeader comment should move to the same column. The wrapping also differs from what the formatter would produce. In UnitsShownAt, the find_if call keeps its lambda body on separate lines. In the shifting lambda, the std::max expression breaks after the equals sign. In UnitSectors, the std::min for take breaks in a way that nests it deeply. Each of these should be re-wrapped to the formatter's column-limit choices: the lambda kept on one line inside aligned arguments, and the breaks placed after the opening parenthesis of std::max and static_cast.

I am only re-running the formatter here, not changing any tokens. Hand-editing toward a style I prefer would just bring the drift back the next time someone formats the file. Nothing semantic changes. The comparison unit.Pts < rangeStartPts, the clamp to zero, the rounding up by kDelayTicks - 1, and the room/take arithmetic all keep identical expressions. The other files that drifted in the same way get the same treatment. One is a seconds.resize call with std::clamp that needs wrapping. The other is a chained conditional for the length in AddDVDTitle, whose continuation lines need realigning.

I should confirm that the formatter configuration in the repository is the one producing this output, so that CI's format check passes. No new behavioural test is needed. The existing tests for UnitsShownAt and UnitSectors should still pass unchanged. The useful check is that the build is identical and that a formatter dry-run over these files reports no differences.